Every title read of an artwork rescans the registry's whole watch listing and re-reads each listed transaction to find the pair that started the title. Anyone can pay the watch address, so strangers' payments make every later read slower and costlier. Once the artwork's first pair is mined and has been found in a listing read to its end, later reads should go straight to following the coins. Separately, a listing that was cut short must not be trusted to name the first owner. In that case the read should fail with a clear message asking to try again.

Today `art_title_read` calls `scan_watch_messages` on the title watch. It reads the pair watch too when asked, or when the title listing does not already hold this artwork's pair. It then picks the earliest pair with `first_pair_in_chain`, using block positions to break ties. It returns `kPairOrderUnknown` when two pairs share a block whose order cannot be read, and it returns the title watch's error (or the pair watch's, when the title one is empty) when the title watch failed. Only after that does it check the origin outpoints and call `follow_coins`. Only mined transactions' JSON is kept between reads, so the listing is paid for every time, and the cost grows with everything ever sent to the watch address.

The pair that starts a title, once mined and chosen from a complete listing, cannot be displaced, because anything listed later comes later in the chain. So it is enough to remember that record per normalised artwork key. I will keep a mutex-guarded map from key to `WatchRecord`. `remember_pair` refuses records whose `tx_block_height` is not positive, and it clears the whole map when it reaches `kKnownPairLimit`. That is the same crude bound used for the confirmed-transaction cache, and it is simpler than an LRU. I store the pair only after the origin-outpoint checks pass, and never when it was itself served from memory. A reorg that unmines the pair would leave a stale entry. I accept that, as the cached-mined-transaction logic already does.

This raises one thing I have to settle first. The remembered pair is only as good as the listing it came from. If `scan_watch_messages` stops at a bound, an earlier pair may sit beyond the cut, and caching the wrong pair would make the error permanent. I will have `scan_watch_messages` report whether it read the listing to its end, through an optional out-flag, and I need to check every caller of it. When the title listing is not whole, or the pair watch had to be read and was not whole, the read returns the new `kWatchNotWhole` text and names no pair. A failed pair watch is not counted against wholeness when the title watch answered, which keeps today's rule of reporting the pair error only when the title watch failed.

I will move the listing logic into `read_first_pair` so the cached path skips it cleanly. When the title watch fails but the pair watch answered, `first` may still be set and the pair fields still filled before the error is returned, as now. The helper uses `kTitleWatchAddress` and `kPairWatchAddress` directly, while `follow_coins` keeps `title_address`. I should confirm these agree.

On the cached path `records` stays empty when it reaches `follow_coins`. I still need to check that `follow_coins` names every owner from the coins' own path and not from listed pass records; otherwise passes would vanish. Coin following also meets transactions the service does not know. The sat-path walker should treat that answer, code 3, like "no spender", an unspent end, and not as unreadable.

The test should pin the costs down. The first read costs the listing, the listed transactions, the path and the key lookups. The read after a repeat read costs 2 requests. After 400 stranger payments to the title watch, a read stays within 2 plus 10. Moving the artwork behind 200 of the holder's own inputs and then passing it on stays within 30, and the owners list reads in order. A fault on the listing must give its text and leave no rows.